In the frame-rate setup dialog, a rate that the capture boards cannot deliver is simply refused, and the user is not told why. They cannot tell whether the camera's own ceiling, one capture board, or the whole system's frame budget is the limit. They also do not know how high a camera can go given what the other cameras record. The dialog should say which budget a refused rate would exceed and how far over it is. For each camera it should show the highest rate that would be accepted, so users can set rates without trial and error.

Today CheckFrameRate returns only a bool, and it has several exits. It refuses when the camera index is out of range. On rate-limited models it refuses when the rate is above MaxCameraFrameRate. With a cameras-per-board figure it refuses when the camera's board is past the fourth, or when that board's summed load exceeds frameBudget. Otherwise it refuses when the total exceeds the budget, or, with a single board, exceeds maxFrameRate. The dialog loses all of that. I'll have the check return a verdict instead: a limit kind (none, camera, board, system), the 0-based board, the load it would have to carry, and what that budget gives. CheckFrameRate stays as a thin wrapper so existing callers and tests keep their meaning. For a board past the fourth I still compute its load first, so the verdict reports it against a budget of 0. On a single board I report the smaller of maxFrameRate and the model budget, since that is the one actually hit.

For the highest accepted rate, stepping down from the ceiling would work. But a camera's load never falls as its rate rises, so the accepted rates form a prefix, and a binary search from 0 to the ceiling is enough. It returns -1 when even 0 is refused. The dialog then needs a message line that keeps its height when empty, a per-camera largest-rate figure recomputed alongside the estimate, and a refusal text per limit kind. Tests should pin each verdict kind with its numbers, agreement with CheckFrameRate, and the largest rate including the 0 and -1 edges and another camera's intensive load.